Each `OrvessaHost` loads atl.dll when it is created and frees it when it is destroyed. The "AtlAxWin" window class that ATL registers stays in place after the library is gone. So once one host is torn down, any later host or any remaining use of that class can run into code that is no longer loaded. Hosts should be creatable and destroyable repeatedly within a process without this hazard. The existing Japanese failure messages should still reach the caller when atl.dll or its ActiveX host cannot be used.

Today `OrvessaHost::create` stores atl.dll in the `atl_` member, a `Library` (a `unique_ptr` whose deleter calls `FreeLibrary`). It then looks up `AtlAxWinInit` and `AtlAxGetControl`, calls init, and creates an "AtlAxWin" child window. When the host goes away, `atl_` frees the DLL. The window class registered by `AtlAxWinInit` points into that DLL, so the class outlives the code behind it. The next `create` also reloads the DLL and calls init again. The lifetime is simply wrong: ATL's host registration is process-wide, so the library has to be process-wide too.

I'll move the loading into a function-local static in the anonymous namespace. A lambda initialises it once, never calls `FreeLibrary`, and records either the `AtlAxGetControl` pointer or the failure text. `create` then checks for a null `get_control` and copies the cached message into `failure_`, so callers see the same strings as before. Keeping the result as a cached struct, rather than a plain "loaded" flag, means a failed load is not retried on every call and still reports the right message. Function-local static initialisation is thread-safe, which covers concurrent first calls. A comment will state that the leak is deliberate, so nobody "fixes" it later.

With `atl_` gone, the `Library` alias and `LibraryDeleter` may have no users left. I need to search the project before deleting them. A test should create a host, destroy it, then create a second one and confirm that it obtains a control. It should also check that a failure sets `failure_` to the expected text, and that the text is the same on repeated calls.